If a connection attempt to the meter fails while points are being picked for an average, the implant tabs and parameters become usable again. Another implant can then be chosen while the average is still running. They should stay locked until averaging ends. A language change made while the program runs should also retranslate the window, its serial number and the current implant's graph, without losing a file name shown in the title.

Today every command is a slot of MainWindow. The file, report, settings and app areas are member functions spread across folders, such as printReport, runSave, confirmReplace, saveBeforeForcedClose and shownSerialNumber. Each path that enables or disables the acquisition widgets decides the state on its own. When a failed connection resets the controls, it re-enables the tabs and combo boxes even while averaging is in progress. I want one object that owns the acquisition widgets' enabled state, so that averaging's lock holds no matter what resets the rest. I also want the other areas to become command classes that the window creates in createCommands and that its slots forward to.

replaceTabWidget builds a new QTabWidget and puts it in ui->graphTabs. The controls object must be told about the swap through replaceControl(old, tabs). Otherwise it keeps locking the old widget. I hold the new objects in unique_ptr members declared last, so they are destroyed before the vorna and graph members they refer to. createCommands runs right after setupUi. createAcquisitionControls runs after the color box exists and before the action groups and permanent connections.

For LanguageChange, changeEvent calls the base class first and returns if ui is null. It saves the window title before retranslating the form and then restores it, because the title may carry a file name. It reprints the serial through showSerial, and it retranslates the current graph only when currIndex is within graphList. The test should start averaging, trigger a connect that fails with the meter-missing warning, and then check several things. The connect action must be unchecked. The tabs, the code combo, New, Start/Stop and Zero must all be disabled. After averaging stops, the tabs and the combo come back, but Start/Stop stays disabled.